The graphical front end and the command-line tool append to the same AQVIS.OUT report, but they can disagree on the decimal separator they write. Whatever locale the user's session names in the environment, installed on the system or not, both programs must write byte-identical component and data lines, so one report never mixes "25.00" with "25,00". Under C, or under a locale that does not exist, the separator must be a point. A German locale may give a comma or a point depending on what is installed, but both front ends must give the same one.

The UI tests set the locale through QLocale::setDefault, both in LocaleScope and in Run_Test, which forces QLocale::c(). So what they exercise is Qt's idea of the locale, not the environment a user's session gives both programs. The command-line tool is a separate process that only sees LC_ALL and what the C library makes of it. My guess is that this is where the front ends can split: Qt can read a locale name such as de_DE.UTF-8 from the environment and use a comma even when that locale is not installed, while the C library falls back to a point. The separator should come from the environment in one way for both front ends, and Environment_Decimal_Separator looks like the place for that. I still need to check what the GUI's report writer does today.

Because of this, LocaleScope has to name the locale in LC_ALL, as a session would, and restore the old value in its destructor. Setting the Qt default would hide the split. Run_Test and the documentation screenshot main now put LC_ALL=C in the environment, so the baseline is still a point. decimalCommaLocale in ParametersTest can no longer assume German means a comma. It must skip when Environment_Decimal_Separator does not return ",", because de_DE.UTF-8 may not be installed.

The new test in CalculateTest drives the Bench: it picks N2, accepts, and calculates 25 and 1. Then it runs AQVIS_CLI_PATH with calc N2 25 1 --report cli.out in the same directory. The child inherits LC_ALL from the scope. The test compares line 1, the component line with xi, a and b, and line 4, the data line. It uses value() so that a short report fails the comparison and does not crash.

The rows cover C, de_DE.UTF-8, de_DE without a codeset, fr_FR.UTF-8 which may be missing, and the nonexistent qq_QQ.UTF-8. Where the outcome is fixed, for C and for the unknown locale, the test also checks that the data line starts with "  25" then the separator then "00". For the rows that depend on the system, it only requires that both lines agree. A separator longer than one byte is a concern for the report writer's zones, and that needs its own unit test.